The run simulation can't yet show what happens while the "line lost" message is still open. A real message box is modal, so the window and the instrument's jobs keep running behind it. I want a scenario checking that output interrupted by a silent line is stopped soon after the line answers again, not left running until the step's own end.

Right now the simulated operator's Message only records the text and calls the hook, then returns at once. Virtual time stands still while a message is "up", so nothing can happen behind it. The existing test ALineLostDuringOutputSaysTheOutputMayBeOn checks only the text. It can't tell whether the program keeps asking the instrument to stop while the operator reads. I'll add a read time to FAULT_SCHEDULE, nReadMs. When it is set and the operator has a clock, Message advances the virtual clock by that many milliseconds with RunUntil and a predicate that never ends early. The window's events and the instrument's jobs then keep running during the read, as they would under a modal box. The default of 0 keeps every existing scenario as it is. The result also needs the instrument's runs (instrument.Runs()) so the test can look at when each output ended.

The test uses Manual(1, 60) with the line silent from 2 s to 8 s and a 20 s read. It expects strWhy "lost" and exactly one output, not completed. That output should end after 8 s, once the line answers again, and before 15 s, well short of its 60 s. The bounds are kept loose so the test doesn't depend on exact retry timing.